The test helper for writing and reading WAV files, writeWav and readWav, still puts the opening brace of each function on the signature line. The rest of the codebase breaks before function braces. The helper should match that house layout so the formatter leaves it alone and reviews show only real changes.

Today writeWav and readWav in the vantrel::test namespace open their bodies on the same line as the signature. The surrounding code puts a function's opening brace on its own line, and the sibling test files are being moved to that too, for example the IRFiles tests built with TEST_F. The mismatch probably comes from these helpers being written before the formatter settings were fixed. The formatter seems to be getting a project-wide pass: spaces before brace initialisers, no space after the logical not, and a longer line limit. So I'll move each brace onto its own line and touch nothing else.

This is layout only. The signatures, the default bitsPerSample of 32, the WavContents struct and the bodies stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing IR file tests that call writeWav only need to keep building and passing. It would still be worth running the formatter over the whole test folder to confirm it reports nothing left to change.